Preparing the filter again, for example when the host re-prepares mid-session, currently discards all working state, gain smoothing included. A later preparation should keep that state and restart only smoothing values that are not finite. Failed weight loads should stop writing to the log and only keep the reason on each instance.

Today prepare starts every working vector afresh and sets the smoothing state to 1, so nothing from an earlier stream carries over. That protects against a broken stream, but a repeated prepare on a healthy stream also throws away the smoothing and probably causes an audible jump. I want prepare to only size the vectors, keep their contents on a later call, and put just the smoothing values that are not finite numbers back to 1. That still stops a stream that produced NaN or infinity from poisoning the next one. What the new entries get when the bin count grows still needs a look. A test should call prepare twice and check that finite smoothing values survive and that non-finite ones come back as 1.

buildNetworks currently keeps the reason in weightLoadError and also logs it once per process. The offline renderer already names the kept reason and fails, so the log line adds nothing and depends on process-wide state. I am dropping the logging and keeping the per-instance reason. The existing test becomes AWeightFailureIsKeptAndNotLogged. It checks after each of three attempts with damaged literals that networkFor(0) is null and that the reason mentions "weight literal 123". It then checks that a seeded set clears the reason and that the captured logger stays empty.